The parallel radix sort caps each counting pass at 11 bits, so a 26-bit key needs three passes over the data. Each extra pass is a full scatter through the scratch buffer, and on large inputs that is where the time goes. I want common keys of this width sorted in two passes instead, without losing per-block counts' locality in the first-level cache, and without changing the result, the stability, or which buffer ends up holding the sorted items. The sort's contract should also say plainly how large n may be.

Today radix_sort splits the bit range [low_bit, high_bit) into passes of at most max_digit = 11 bits and spreads the bits evenly across them. A 26-bit key therefore takes three passes of 9, 9 and 8 bits. Each pass does a counting sweep per block, a prefix sum over the buckets × blocks grid in offsets, and a scatter into scratch, unless the digit turns out constant. Each pass reads and writes every item, so dropping a pass is the biggest win on offer.

Raising max_digit to 13 makes 26 bits two passes of 13. That means 8192 buckets per block. With offsets holding std::size_t, a block's counts take 64 KiB, which no longer fits comfortably in a typical L1 data cache. Changing the counters to std::uint32_t halves that to 32 KiB, and the locality argument holds again. I prefer this over keeping 11-bit digits and hoping the extra pass is cheap, because the scatter traffic dominates, not the histogram. Going wider than 13 would push the counts past L1 and make the prefix sum over blocks × buckets noticeably more expensive, since up to 4 × pool.size() blocks each carry that many entries.

The narrower counters bring a new precondition: every count, offset and running total must fit in 32 bits. So I document that n is below 2^32 in the header comment. The total and first locals and the per-cell count in the prefix loop all become uint32_t. The lambdas passed to for_blocks change their count/next parameter type to match. The constant check compares total - first against n. With both below 2^32 that comparison stays exact, but total itself must not wrap, and that again needs n < 2^32. Callers with larger arrays need a look to confirm none exist. Adding a debug assertion on n is probably worthwhile.

Tests should cover these cases:
- A 26-bit key range that ends in the correct buffer after two passes.
- Stability with duplicate keys.
- Ranges whose bit count is not a multiple of the digit width, so the last mask is narrower.
- The constant-digit skip, including one where every item shares a digit.
- n just above min_block, to exercise multiple blocks.
- Tiny n and an empty bit range, which return items unchanged.